Upward (vertical) text is slow to draw. When a glyph's whole cell lies inside the framebuffer at size 1, 2, 4 or 8, horizontal text goes through the fast word-masked drawing, but vertical text at those same sizes still takes the slower general path. Vertical labels should draw just as quickly, with pixels exactly the same as today's output.

Today `DrawWholeGlyph` only uses `DrawWholeGlyphWords<kSize>` when `vertical` is false. Any vertical glyph, whatever its size, drops through to the general path further down, which judging by its comment fills runs of a glyph row as rectangles. The word routine cannot take a rotated glyph directly, because it treats each glyph byte as one row of 8 pixels. It does not care what those 8 bytes mean, though. If I turn the glyph a quarter left into a local 8-byte buffer, the same routine can draw it. In the turned buffer, row j gathers bit j of every source row, and source row r lands at bit 7 - r, so the glyph's first row ends up leftmost. That gives the shape the comment describes: row j of the cell holds the glyph's column 7 - j. The turn costs 64 bit operations on the stack, which is cheap next to per-run rectangle fills, and it avoids writing a second set of vertical templates.

The gate then becomes the size check alone, so other sizes, horizontal or vertical, still take the general path. Inside the switch, size 8 can be the default case, because the check above already rules out every other value. I'll widen the comment on `DrawWholeGlyphWords` to say it draws the glyph as horizontal text. I need to confirm that the general path's vertical orientation really is this quarter-left turn, with column 7 - j at row j, and not the mirror image. A test should draw vertical glyphs at sizes 1, 2, 4 and 8 through the fast path and compare every pixel against the general path's output, using an asymmetric glyph so that a mirroring mistake shows up. It should also check that sizes outside that set still render as before.